Python code can keep a wrapper around a GenApi node or node map after the SDK has dropped that object: the map was destroyed, cleared or reloaded. Using such a wrapper then dereferences a dangling pointer. I want these stale wrappers detected on use. Instead of touching freed memory, the call should raise a TavrinException carrying an access error, so scripts fail cleanly.

Today WrapPtr builds a plain WrappedObject that holds a raw pointer, a type and an own flag. A borrowed pointer result gets wrapped with flags 0, so the SDK keeps ownership and nothing records when the object goes away. ConvertPtr later hands that pointer back unchecked. The SDK side now exposes a lifetime for nodes and maps as a weak_ptr. A node expires when its map's generation is reset or replaced, and a map expires when it is destroyed. So the wrapper needs to store a weak_ptr<const void> alongside SWIG's fields. I extend the struct as TrackedObject rather than adding a side table keyed by pointer, because addresses can be reused after a reload. That means tp_basicsize grows, the weak_ptr is placement-constructed in WrapPtr and explicitly destroyed in Dealloc, and WrapPtr takes an optional lifetime argument that defaults to empty.

RefusedAsGone only applies to our own wrapped type, and only when the lifetime is tracked and expired. It raises through RaiseSdkError and TranslateException so the error matches other SDK access failures. Null pointers and untracked objects pass through unchanged. Tests should wrap a node, clear or reload its map, and check that the next use raises the access error rather than crashing. They should also check that a node from a still-loaded map keeps working.